Several places read bitmap (DIB) resources, and each does it its own way. The GDI layer, the picture panel and the drawing-test helper all read the header fields byte by byte, work out the padded row length, and (in GDI) turn rows and pixels into colours. They can drift apart, and a fix in one place misses the others. There should be one reader for DIB headers, row layout and pixel values that all of them use, and bitmaps must decode exactly as they do now. The GDI code must also follow the display backend header to its new location.

Today the GDI file has its own ReadHeader, which copies a BITMAPINFOHEADER out with memcpy because resource bytes may be unaligned. It also has a Colour helper that packs red, green and blue into 0xRRGGBB. Drawable accepts a header only if biSize is between sizeof(BITMAPINFOHEADER) and 124, the width is positive, the height is non-zero and not below -0x7FFFFFFF, width times absolute height is at most kMostPixels (1 << 26), and compression is BI_RGB. Decode then computes the stride as (width * bits + 31) / 32 * 4, picks the source row according to the sign of the height, and extracts each pixel in a switch over 1, 4, 8, 24 and 32 bits. The picture panel does its own HeaderField and HeaderSize reads, and the test helper repeats the stride formula. That gives three copies of the same layout knowledge.

I want all of this in one small image module that GDI, the picture panel and the test helper include. The obvious shortcut is to export GDI's ReadHeader. That would make UI code depend on GDI internals for something that has nothing to do with device contexts, and it would still leave row addressing and pixel extraction private to Decode. So the module gets six things: a header reader that returns plain named fields, a row count that replaces the std::abs calls, a table-entry count, a rows view, a quad reader and a row-length function. The rows view knows the stride and the orientation, and it gives either a palette index or a direct colour for x. Decode shrinks to a loop that uses the index for 8 bits and below and the direct colour above that.

Some policy stays in GDI on purpose. The Drawable limits, the list of accepted bit depths and the DIB_PAL_COLORS lookup are about what this GDI draws, not about the file format, so they stay put. Because Colour goes away, the palette-entry packing becomes an inline shift expression. RGB quads go through the shared quad reader.

Ordering matters for the edge cases. Rows() must only run after the height has been checked against zero and -0x7FFFFFFF, or taking the absolute value could overflow. In Drawable the pixel product comes after that check, and in Decode and CreateDIBitmap it runs only after Drawable passes. TableEntries has to keep the current clamp: biClrUsed is used when it is non-zero and smaller than 1 << bits, and otherwise the full size applies. The colour vector stays sized 1 << bits and zero-filled, so indices past a short table still come out black. For 32-bit pixels the reserved byte must still be ignored. The header read must stay byte-wise.

Some other files need the same work. The picture panel switches to the shared reader for the header size, width and height. The test helper takes its stride from the shared function. Separately, the display backend header has moved under the user layer as the display driver, so this file's include changes along with the other includers. The headless button wake-up that SetDlgItemTextA used to do moves into the backend's text-changed hook.

For tests, I want decode results at 1, 4, 8, 24 and 32 bits, in both bottom-up and top-down order, pinned against hand-written byte buffers and not only against MakeDib. MakeDib now shares the stride function, so a stride bug would slip past tests built only on it. I also want cases for a short colour table with a black fallback, DIB_PAL_COLORS lookup, a header longer than 40 bytes placed at an unaligned offset, and rejection of zero height, the most negative height, oversize images and non-BI_RGB compression.